The scene-set, texture render and edit commands each carry their own copy of several pieces of code: parsing --set/--key assignments, applying them to a scene's parameters, opening a texture map from a scene file or a class name, and making a checker or bitmap map. The copies drift apart, for example in their error texts. These steps should behave the same in every command and live in one place.

Today SceneSet and LoadTexture both parse every --set and then every --key through ParseAssignment before loading anything, so a typo costs no load. Each prefixes an error with "--set " or "--key ", collects the parameters of the scene roots, and then calls FindParam with SetParamConstant or SetParamKey. SceneSet builds its roots with a local Roots helper that skips null roots. LoadTexture builds its own list without that check. I am moving the parse and the apply into this file, next to ParseAssignment and SetParamConstant. The parse loops over the two lists in turn, sets first, keeps the same prefixes, and stores the results in a ParamAssignments holding a sets list and a keys list. The apply collects the parameters once and stops at the first failure.

Callers keep the order of parsing before loading, so a typo still costs no work. The roots now come from a shared SceneRoots in scene_maps.h, which probably drops nulls as Roots did. I need to check that, because LoadTexture never filtered them. Tests should show that a bad --key reports its prefix before any file is loaded, that sets are applied before keys, and that an unknown parameter name still fails.